Controls ignore the horizontal mouse wheel and wheel tilt. WM_MOUSEHWHEEL goes straight to the default window procedure, so an application cannot scroll sideways in its views, though users with tilt wheels or touchpads expect it. The vertical wheel already has a virtual handler and an OnMouseWheel event. The horizontal wheel needs the same pair: a handler to override and an event, OnMouseHWheel, with positive deltas meaning right.

Today TWinControl::MouseMessage handles WM_MOUSEWHEEL only. It unpacks the shift state from LOWORD(WParam), the signed delta from HIWORD(WParam) and the screen point from LParam. It then calls the virtual MouseWheel, which fires OnMouseWheel, and it falls back to DefaultHandler when nothing sets handled. WM_MOUSEHWHEEL packs its parameters the same way, so I will let it share the same case and unpacking. A new virtual, MouseHWheel, fires OnMouseHWheel. I choose a separate virtual and event over one MouseWheel call with a direction flag, so existing overrides and handlers never get horizontal deltas they would take for vertical scrolling. Both events share one signature, so I will give TControl a TMouseWheelEvent alias and declare the two with it. The header needs the new virtual, with a comment that a positive delta scrolls right.

The delta must be cast through short before widening to int, or a leftward tilt turns into a large positive number. When the handler leaves handled false, DefaultHandler should still run, as it does for the vertical wheel. A test should send two WM_MOUSEHWHEEL messages, WHEEL_DELTA and then -40. It should check that the deltas sum signed to WHEEL_DELTA - 40, that the screen point comes through unchanged, and that OnMouseWheel never fires.